The UI and integration tests reach global state in too many places. They set the LAN host and channel through static AppConfig setters, and the window, host link and dialogs find the session, API service and config storage by themselves through singletons. This makes it hard to see which dependencies a component really has, and it keeps tests from controlling them. Components should receive their session, API access and storage explicitly, and the tests should be updated to supply them.

Right now this test's init calls AppConfig::setCurrentLanIp(kHost). The cloud-channel test flips the route with AppConfig::setCurrentChannel. MyApp is built from AppConfig alone, HostLink takes only a Session, and AppConfig::addGateway writes into some implicit store. Each of these hides a singleton. After the production side changes, MyApp takes a context as well as the config, HostLink takes an ApiService, and addGateway takes the storage it writes to. The test file then has to pass testContext(), ApiService::instance() and testStorage() at those call sites. To switch the LAN IP or channel it uses shared switchLanIp/switchChannel helpers, probably in TestSupport, so that they go through the session the context holds. I keep ApiService::instance() for HostLink rather than a fresh service because the test still sets the API root on that singleton.

The same pattern has to be applied in the other test files: the device list controller, the dialog smoke test, LAN gateway selection and the password page. Assertions that read AppConfig::currentLanIp or routeKey there should read Session's lanIp and route instead. The tests should still show the same behaviour as before: the title resolves to "一号机房" and the host text equals kHost; with an empty cloud API root, switching to "cloud" raises the "互联网通道不可用" dialog; and the identity is read when HostLink starts. That confirms the wiring through the injected dependencies reaches the same session.